The geodesy library keeps process-wide mutable state for the NAD27 region and for the coordinate display settings. Every program that links the library shares them, so one caller's setting silently changes another's conversions and formatting. Callers should state the region and display settings they want, and a call that omits them should get fixed, predictable defaults: CONUS and the default display settings.

Right now CurrentNad27Region() hands out a reference to a function-local static that starts at CONUS, and DatumToWGS84, WGS84toDatum and ConvertDatum take it as their default region. The same pattern shows up in the formatting header, where GlobalDisplay() backs the default DisplaySettings for LatText, LonText, PairText, FormatUTM and FormatCoordinate. Because these are mutable singletons, whatever one component last assigned leaks into every call that relies on the default. That makes results depend on call order and couples programs that ought to have their own configuration. I could keep the accessors and just document them, or make them thread-local, but that still leaves hidden state. The cleaner route is to delete both accessors and have the defaults be the literal values: Nad27Region::CONUS and a value-initialised DisplaySettings{}. Both match the statics' starting values, so a caller that never touched the globals sees no change.

Every place that wrote through CurrentNad27Region() or GlobalDisplay() has to be found. Each such caller, probably the viewer and the GPS tool, must keep its own setting and pass it explicitly. Those callers still need a look. I'll also update the DisplaySettings comment to say each program keeps its own settings. Tests should check that calls without the argument use CONUS and the default lettering and order, and that an explicit Alaska or Canada region or custom settings change only that call.